The same 64-bit-to-int clamping helper is written out privately in several source files, and plat::Round has its own hand-written version of it. That duplication invites drift. A single shared way to bring a 64-bit value into int range is wanted, and every current copy should go.

The DataSetCursor code keeps an anonymous-namespace clampInt that std::clamps an int64_t between the int limits. It uses it in MoveBy and SetRecNo before handing the value to the data set's int-taking moveBy and setRecNo. The print form, the MP list box and the zoom helpers each carry their own copy named clampToInt, the serial number setter and the old-document converter write the clamp inline, and plat::Round clamps Round64's result by hand. Since a numeric module already exists with Round and MulDiv, I'll put plat::ClampToInt(int64_t) there and have Round call it. I don't want a header-local inline in one of the sheet files, because the callers are spread across objects, sheet and platform code.

Behaviour must stay identical: values beyond either int end saturate to that end, and in-range values pass through. In this file I drop the local helper and <limits>. I keep <algorithm>, since other code here may still use it. A test should pin ClampToInt at INT_MIN-1, INT_MIN, INT_MAX and INT_MAX+1, and check that Round still saturates huge doubles.